The decoders' repair trials copy stream files into private folders under the system temporary directory. When that directory is missing or unusable, the repairs fail. When a run is killed mid-trial, the copies are left there for good. The trials should work without any system temporary directory, and whatever a killed run leaves should be cleaned up by the next run.

Today both the RZ decoder's PastaReparo::Cria and the MFD decoder's PastaReparoSemMarcas::Copia build a template under std::filesystem::temp_directory_path and call mkdtemp. That path follows TMPDIR, so a bad TMPDIR makes the repair silently unavailable. Their destructors remove the folders, but a killed process never runs them, and nothing else knows those names. I want the folder made beside the stream being copied, in the work folder, because the work-folder cleanup already runs under its lock. A shared platform helper, MakeTrialFolder, keeps both decoders on one naming scheme: a fixed prefix plus mkdtemp's six characters, returning the path with a trailing slash, or empty with errno set. The matching RemoveTrialFolders matches exactly that length and prefix and uses remove_all, which removes a link rather than following it.

I have to pass the members' folder into PastaReparo, and add the removal call to both CleanWorkFolder and LimpaTrabalho. A test should point TMPDIR at a nonexistent path and confirm that the byte-lost repair still succeeds. It should also confirm that no reparo_ folder remains in temp afterwards.